The idut-find tool's --symbology option only accepts eight names: datamatrix, pdf417, code128, ean13, upca, ean8, code39 and itf. The reader now handles more symbologies, but the tool rejects upce, code93, codabar, code32 and pzn as unknown, so users cannot ask for them. The tool also keeps its own settings and its own name list, which drift from what the reader supports. The tool should accept every symbology the reader knows, matching names without regard to case, and the usage text should list them all. Step, size and other options should keep working as they do now.

Today the option parser fills an idutfind::LocateSettings with rowStep, minSide, maxSide and a vector of symbology strings. symbologyNames() hard-codes eight names, and its comment says each road adds its name there when it lands. parseSymbologies lowercases each comma-separated piece, checks it against that list, and pushes the lowercased string. Later, LocateSettings::wants compares strings to decide which roads run. Nothing ties that list to what the reader can actually read, so the newer 1D symbologies are simply missing from it.

I want the tool to take its settings straight from idut::ReadOptions, the type the corpus tools now pass to corpus::readIdut. The field names become step, minSize and maxSize. The symbologies become an idut::Symbologies set, and each name is resolved by idut::parseSymbology, which accepts a symbology's option name or its reported name without regard to case. I could just add five more strings to symbologyNames(). That keeps a second list that has to be edited by hand, and the strings would still need mapping to the enum the reader works with. Letting the reader parse the names keeps one list. With that, symbologyNames() and wants() have no purpose and both go.

Some edge cases. The loop runs while begin <= text.size(), so a trailing comma or an empty piece produces an empty name. That was rejected before, and it should still be rejected as long as parseSymbology returns nothing for an empty string. The bad name given back is now the user's own spelling rather than a lowercased copy, which reads better in the error message. Duplicates collapse in the set instead of repeating in a vector. One thing I still need to check: I reset the output with a default-constructed idut::Symbologies and then insert into it. The corpus 1D tool erases entries from a default ReadOptions, so the options default to all symbologies. I need to confirm that a bare Symbologies() is empty. Otherwise the listed names would be added to an already-full set and the filter would do nothing.

Other things must change with this. The Options struct's member is renamed from locate to read, presumably in the header, and the size check that reports "--min-size is larger than --max-size" now reads options.read. The -s/--step, --min-size and --max-size handlers write the renamed fields, keeping the same bounds. The usage text gains a line naming upce, code93, codabar, code32 and pzn. Whatever code consulted LocateSettings, including wants, has to move to the new options. The corpus tools already drop locate.hpp and call corpus::readIdut. I also need the <optional> include.

Tests should pin down the following. Each of the five new names is accepted. Mixed case such as "PDF417,Code93" parses into the right set. An unknown name fails and reports that name as given. A trailing comma fails. A single name yields exactly one symbology rather than all of them. -s 3 sets step to 3, and values outside 1 to 64 are still rejected. A larger --min-size than --max-size still gives the same error.